The shell panes have no way to make a new folder. The folder list's background menu offers only Refresh, because the shell's own New submenu does nothing without a shell view, and neither pane responds to Ctrl+Shift+N. Users want to create a folder in the current disk folder from the list or the tree, and then type its name straight away in place, as Explorer lets them do.

Both panes share PaneCommands, which already handles the shortcuts, and each pane keeps its own rename gate. The part of creating a folder that depends on the pane is small. The pane has to say where the new folder goes, and it has to start the rename once the new item appears. For the tree, the place is the folder of the selected node. I return its PathName and fill in its AbsoluteID. I return an empty string when nothing is selected or when the path is not a file-system path, because a place such as My Computer has no directory to make a folder in. The list does the same thing with its open folder.

Showing the new folder works differently in the tree than in the list. The list reads asynchronously, so it has to wait until its listing publishes. The tree can look up the parent's node with NodeOf, expand it with ExpandNode, and then look up the child. If either node is missing, I give up quietly. I leave the selection on the parent, make the new node visible, focus the tree, open the gate with LabelEditGate::Asked, and call TreeView_EditLabel. A test should check that after Ctrl+Shift+N the parent is expanded, its selection stays put, and the editor opens on the new child. It should also check that nothing happens when no node is selected or when the selection is not on a disk.